The de minimis aid type button in this form marks its field as required before the selection list has even been read. If the list cannot be loaded, the field is left required anyway. It should become required only once the list is actually offered, even if the user then cancels, matching the other selection fields.

Today BitBtntajutClick calls SetObligado(true) on tajut first and only then hands off to listas::Elegir. That helper probably reads the list, warns and returns nothing when the read fails, and the field stays required regardless. TFVELDCoop has the same "required once offered, even on cancel" rule, written out by hand around a TFseleccion window. I want one shared path in TFseleccion: it reads the list, positions on the current text, and runs a per-caller hook on the window just before showing it. Setting the required flag inside that hook ties it to the list really being offered.

A cancel still leaves the field required. An unreadable list leaves it untouched. An accepted value is written to the field. The ElectorLista include goes. TFGridEditor stops using listas::Elegir, and I still need to check for other callers before retiring it. Tests should pin down all three cases.